Two embedded font subsets in one exported PDF can end up with the same tag and name, for example one face with the same glyphs used by two report fonts. A reader may then treat them as one font. Each subset in a document should get its own tag. The tags must still be the same on every run and in every locale.

Today TrpPDFFont::SubsetTag is a member function. It hashes only the UsedAlphabet glyph identifiers, so two fonts with the same glyph set get the same six letters. When two report fonts map to one face with the same glyphs, WriteFontObjects then writes the same tag and name twice. Hashing the glyph list alone also cannot tell apart subsets that differ only in face. I will make SubsetTag static and take the subset's file bytes, the PDF name from GetFontName, and an attempt counter. Bytes and name keep the tag stable across runs and locales, because there is no randomness and no document-wide counter. The writer then needs a std::set of the tags given so far. It raises attempt until the tag is free, so a real collision still yields a distinct, repeatable tag.

Each of the first six bytes of the decoded digest yields one letter, mod 26. A test should export a report with several fonts, some on the same face, and check that every subset tag is unique. It should also check that a second export gives identical tags.